The convert command hides warnings when run quietly, and it hides load warnings unless verbose is set. The thumbnailer runs quietly, so a drawing that was only partly read, or bad settings, goes unreported. Quiet should mean no progress chatter only. Errors and warnings, above all that a drawing was read incomplete, should always reach stderr. Verbose should report which files were written.

Today `run` prints the warnings from `SettingsSession::start` only when `a.quiet` is false. For each `ConvertOutcome` it prints `loadWarnings` only under `a.verbose` and `warnings` only when not quiet. Errors are the only thing that always shows. So the quiet thumbnailer gets a partial read with no sign of it, and even a normal run has to ask for verbose to see what the loader met. That is backwards. The loader's warnings, including the note that less was read than the file holds, are the ones a user most needs. I'll drop both gates and print settings warnings, load warnings and conversion warnings every time. Quiet is left covering progress only, and I'll add a comment at the settings step saying so.

With verbose no longer guarding the load warnings, I'll give it a clear job: print "korvel convert: wrote PATH" for each entry in `o.written`. The save command and the clipboard path are to report load warnings too, so this keeps convert in line with them. One risk is duplicates: if `loadWarnings` and `warnings` can both carry the incomplete-read note, it would print twice. I need to check that. A test should run convert quietly on a truncated drawing and expect the warning on stderr. With verbose it should also expect the "wrote" lines.